NetFormDataRequest keeps its form state, the post fields, file parts, post format and string encoding, under its base request's cancelled lock, but nothing says so. Clang's thread-safety analysis therefore cannot flag an access made without that lock. These fields should be annotated, as the project's other lock-protected state is being annotated.

Today postData_, fileData_, postFormat_ and stringEncoding_ are plain members of NetFormDataRequest. The subclass probably reaches them while holding whatever cancelledLock() returns from NetHTTPRequest, but the analysis is told nothing about this, so an unlocked read or write compiles silently. I mark each one GUARDED_BY(cancelledLock()) and keep the default initializers of postFormat_ and stringEncoding_. Initializers run in the constructor, which the analysis does not check, so they need no lock.

Before settling on this I need to check that cancelledLock() is a capability expression the analysis accepts from a subclass. It probably returns a reference to lock_, which the base class already uses in REQUIRES. Then every method that touches these fields must be read again, including escape(), failToEncode() and the body-building code, because any access outside the lock will now warn. Where a helper relies on its caller already holding the lock, it needs a REQUIRES annotation rather than a new lock. The build with the analysis on must come out with no new warnings.